File failures in session handling are hard to diagnose. When the session's invalid marker cannot be created, the failure is returned without a message naming the path. When clearing a session file fails, the log names the file but not the operating system's reason. Both should be logged the way other file failures are being logged, with the path and the reason. Separately, callers can only ask a session for the total size of its files. They also need each file's size, in the same order as the file list.

Today cSession::FilesSize walks Files(), asks OsGetFileSizeByPath for each one and adds it into a single u32, returning ERRVAL_FILESYSTEM on the first miss. mWriteMarker returns whatever OpenNewCorvathFileReadWrite returns, passing true as its last argument, and nothing is logged here. mRemoveFiles calls ErrorMessage by hand, with only the path, before returning ERRVAL_FILESYSTEM.

For sizes, I add cSession::FileSizes. It fills a vector in Files() order, clears it first, and stops with ERRVAL_FILESYSTEM just as the sum did. I then rebuild FilesSize on top of it rather than keep two loops that could drift apart. On failure FilesSize still reports the partial sum of the files read before the miss, as it does now. The u32 total can still wrap, as before.

For logging, I route both failure points through LogFileFailure. It is already being used across the other file writers, and it returns the error code, so each failure becomes a one-line return. mWriteMarker logs ERRVAL_FILE_OPEN with "Creating %s" on the marker path. I also pass false instead of true as the final argument to OpenNewCorvathFileReadWrite. I still need to confirm what that flag controls, probably whether the opener reports its own error, so that the failure is not logged twice. This file needs the header declaring LogFileFailure, probably foundation/CorvathFile.h. A test should check three things: FileSizes matches Files() entry for entry, FilesSize equals their sum, and a failed marker creation returns ERRVAL_FILE_OPEN.